The JPEG decoder is about to take its resolution from the EXIF block, and it needs the saturating, NaN-tolerant double-to-int conversions. Today those conversions live with the view's pixel point and rectangle types. A codec should not have to pull in view geometry just to round a number.

RoundToInt and TruncToInt are declared in the header that defines POINT and RECT, and defined in its source file next to BoundsOfPoints. RoundToInt rounds half away from zero and TruncToInt rounds toward zero. Both return 0 for NaN and saturate at the int limits. The new EXIF path in the JPEG codec divides xResolution and yResolution by resolutionUnit and needs TruncToInt. That division can produce huge values, so the saturation matters. Duplicating the helpers in the codec would let the two copies drift apart, so I'll move both into a small platform/Rounding.h with its own definitions, and keep the code exactly as it is.

The geometry header will include the new header, so existing callers in the view and overlays still compile without edits. The JPEG source includes it directly. I still need to check that the build lists the new source file. Tests should pin the behaviour stated in the old comments: 2.5 gives 3, -2.5 gives -3, -0.4 gives 0, 2.9 truncates to 2 and -2.9 to -2. They should also cover saturation at both int limits and NaN giving 0.